Scenario files can now hold a time path for a parameter, as a list of dated knots. But the round-trip fuzz check on the .vsc reader and writer only compares the plain parameter values. So a path that is dropped, invented, or has a knot value changed (including its sign) on write and read-back goes unnoticed. The check should catch these too.

Right now CheckSameParameters walks ScenarioParameters and compares each member of a.Params and b.Params. It requires equal doubles and equal signbit, so -0.0 and 0.0 count as different. Paths are stored separately in Params.Paths, and nothing looks at them. A writer that forgets to emit paths, or a reader that misplaces them, would still pass. I'll extend the same loop: for each field, look up Paths.Find(field.Member) on both sides. Both must be present or both absent. Then compare knot values pairwise with the same equality-plus-signbit rule. I'll number knots from 1 in the message, which matches how the reader counts them.

The knot loop stops at the shorter of the two lists. So a mismatch in knot count, month, or shape is not flagged here. Those may need their own checks later. I'll also update the header comment so the round-trip promise mentions path knots.